The summing of column weights straight from a row's bytes is fast at magnifications, but it is more limited than it needs to be. It only applies when every group of 8 dots reads within 48 bytes of the row. It also takes the column weights in double precision and reads the row without prefetching later rows. I want it to apply whenever each 16 dots read within 64 bytes, and to use the weights in single precision. The results must stay exactly the column sums of the spread-out row.

The column-sum test currently builds a row of 40 dots. Its plan has groups of 8 dots, each reading at most 16 dots. It then calls each variant's sumNear with the double column weights and expects sums equal to the spread-and-sum path. The summer is changing in three ways. It takes float weights, which the workspace now keeps as a copy made alongside PlanGroups. SpreadPlan::near now means that each 16 dots have tap columns within 64 bytes. The workspace also reaches the row through the same prefetching SourceRow as LoadValues. So the test's plan and call no longer describe what the kernel handles. I convert columnWeights into a float vector for the call. The weights in this test are powers of two, so the conversion is exact and the sums can still be compared for equality.

The new plan has to use the new bounds, not just meet the old ones. For dots j below 16, tap columns j+l reach 19 dots, which is 57 bytes. The other 16 dots start at 30 and step by 3/8, covering dots 30 to 38, which is 9 dots. A row of 39 dots makes the last tap column the last dot of the row. That pins down that nothing past the runs is read, since the masked loads must stop there. ASSERT_TRUE(plan.near) confirms that PlanGroups accepts this layout. The expected sums probably still come from the spread and column-sum path with double weights, and that part stays as it is.